Receiving a file fails outright when the destination folder is on a share or file system that doesn't support byte-range locks. The lock only exists so another receiver's tidying leaves an in-progress file alone. Losing that protection shouldn't block the transfer. Only a real conflict with another receiver should stop it.

Right now Directory::incoming takes an exclusive, fail-immediately lock on one byte of the new file through LockFileEx. If that call fails for any reason, it deletes the file if it made it. It then returns "another receiver is writing it" when the code is ERROR_LOCK_VIOLATION, and an os_error for anything else. So a network share that rejects locking with some other code makes every receive fail. Yet the lock is only held until close so that another receiver's tidying skips the file. Without it we lose that skip, and nothing else.

I'm narrowing the failure to the one case that matters. The function deletes and returns the error only when LockFileEx fails and GetLastError is ERROR_LOCK_VIOLATION. On any other failure it carries on and sets g_in_progress as usual, and I'll note in the comment that a lockless share just loses the skip. The POSIX side does the same with flock, where only EWOULDBLOCK counts as a conflict. Separately, Store::find now also skips entries that are in_use.

A test should check two things. A second receiver on the same file still gets the "another receiver" error and the new file is removed. Where the lock can't be taken for another reason, the receive goes on.